The A/R and A/P journal's G/L summary should tie line for line to what posting writes into the general ledger, and today it does not. The summary nets each account's debits against its credits and shows only the difference. It also adds a negative amount to the side the line names, although the ledger books it on the other side. So anyone reconciling the printed journal against the posted G/L lines and totals finds mismatches. Each account should show its debits and its credits separately, on the sides and at the cents posting uses, and comment lines should carry nothing.

Today SumAccountRun walks an account's detail lines and, for each one the period counts, adds d.amount to the debit or credit sum according to d.IsDebit(). A negative amount therefore shrinks the side it is written on. PrintSummaryLine then nets the two sums. When debits do not exceed credits it prints credit less debit as a credit, otherwise debit less credit as a debit, and hides the other column. Posting works differently. It copies the detail into a GLLine and flips a negative amount to the other side, as the old Normalize in the posting code did. Each side lands in the ledger on its own. The journal's figure per account can still agree with posting's net, but its debit and credit columns and its totals cannot match the G/L lines and totals posting produces.

The rule for what a detail line becomes in the ledger should live in one place. The journals module now has LedgerLineOf. It returns no line for a comment account (via AccountCodeMissing); otherwise it copies the detail, moves a negative amount to the opposite side and rounds to cents. Posting's check and batch paths now take their lines from it too. I use it in SumAccountRun rather than copying the flip-the-sign logic into the journal. A copy is exactly how the two sides would drift apart again. Calling it with run.accounts() also means comment lines drop out of the sums at the source. Until now the summary left them out some other way, which I should confirm still agrees. AccountCodeMissing puts the account file's key and position back, so the details walk in SumAccountRun is not disturbed.

PrintSummaryLine stops netting and sets v.debit and v.credit to the rounded sums. An account with neither side is still skipped unless `always` is set. The control account is the `always` case, and it must still print with nothing in it. For that I hide the debit column when the debit is zero, and hide the credit column only when the credit is zero and the debit is not. An empty control account therefore shows a credit of 0.00, much as before. An account with both sides shows both columns. The totals keep adding v.debit and v.credit, which now carry gross sides. So the summary totals should equal posting's G/L debit and credit totals rather than the netted figures.

There are edge cases. A detail with a negative debit now raises the account's credit, not lowering its debit. An account whose debits and credits are equal used to print as a zero credit, or vanish if it was not the control account. It now prints both sides. Rounding is applied per line in LedgerLineOf and again on each accumulated sum, which matches how posting rounds its summed lines.

The header comments need rewording to say the summary gives debits and credits apart, the same lines, sides and totals as posting. The PrintGLSummary comment should say comment lines are left out because posting leaves them out of the ledger. The file needs <optional>.

A test should run a company with comment lines and negative amounts through the journal and through posting, in summary and in detail, batch and on line. It should check that each account's printed debit and credit equal the G/L lines posting wrote under that journal, that no comment account appears in either, and that the summary totals equal the posted totals.